The `cvn history` listing renders change-log values as program literals: an empty old value shows as `None ->` and Windows paths appear with doubled backslashes. Entries should read as plain values, like the plan output: `(none) → D:\Builds`. Users should see the values they actually entered.

The current history test's check on the added exclusion only asserts that the output contains "Add path exclusion" or "D:\Builds". That OR lets almost any rendering pass, including one where the old value prints as `None ->` and the path comes out as `D:\\Builds`. The history formatter probably stringifies values with a repr-style routine instead of the display form the plan view uses. I still need to find that code and change it so the missing old value prints as "(none)", the arrow is "→", and strings print without escaping.

The test should pin the exact shape of a change, not just that some keyword shows up. It should require the action label. It should require "[(none) →" together with "D:\Builds]" so both the empty-old-value case and the unescaped backslash are checked. It should also forbid "None ->" and the doubled-backslash form. The existing "  user  " check and the 80-column check stay. With the wider arrow and brackets I need to confirm that lines still fit.